The master-data registers (the generic code register, articles, parties and their pickers) still include their support headers from "shell/..." and name everything as shell::ListColumn, shell::program(), shell::BRW_COL and so on. The layer they depend on is meant to be known as the framework layer, not the shell, and the old name misleads anyone reading or extending these registers. Every master-data source should refer to that layer under its framework name, in both include paths and namespace qualifiers. Behaviour must not change: the same list windows, pickers, dialogs, captions and reports.

The code-register file builds list and picker columns, register names, the list window spec, the caption hook, printing, the code-availability check, the picker call and the edit dialog. Every one of these goes through types and functions qualified with shell::, and ten of its includes come from the "shell/" directory. That covers edit_buffers, list_framework, list_window, picker, program, register_dialog, register_helpers, register_functions, window_record and zefofw. Nothing here is wrong at run time. The only problem is the name: the layer these registers sit on is being treated as the framework, and the code should say so.

My approach is a mechanical rename. Each "shell/x.h" include becomes "framework/x.h". Each shell:: qualifier becomes framework::. Usages affected include ListColumn, BRW_COL, RegisterNames::standard, CodeRule::Typed, ListWindowSpec, ListWindow::open, program().OELEFNT, WindowRecord, BRW_REPORT, OpenTable and APRI_DB. Others are EditBuffers and EditBuffers::nameFor, PickerSpec, PickerCall, runPicker, RegisterDeclaration, copyBuffersBack, BRW_SRC, RegisterFunctions::instance, canEdit and RegisterDialog. I keep the logic exactly as it is. Pad handling, the trimmed cells, the caption set only once on the list window, the zero-code rejection in codeIsFree and the picker prompt and font all stay untouched. Mixing a rename with behaviour edits would make the change hard to review.

There is a shortcut available: a namespace alias, or a "using namespace shell" at the top of the masterdata namespace. I am not taking it, because that keeps the old name alive and hides which layer a symbol comes from. Writing framework:: explicitly at each use, as the rest of this code already does with explicit qualifiers, keeps the style consistent. It also means any leftover shell:: reference fails loudly at compile time.

This only works if the headers actually live under "framework/" and declare namespace framework. I still need to check that side, and make sure the build's include paths point there. The same rename has to land in the other masterdata sources: the articles register, the party register and the party picker. Any header declaring listColumns, pickerColumns, setCaption, listPrint, selectCode, editCode or selectParty with shell:: parameter types needs the same treatment. Otherwise the declarations and definitions stop matching.

A few edge cases deserve attention. Lambdas capture reg by reference and take framework::WindowRecord& parameters. Their signatures must still match whatever std::function types RegisterDeclaration now uses for GET, INF, STA and SRC. Where I assign framework::copyBuffersBack directly to REPL, it needs to resolve to the renamed function. The RegisterDialog constructor call spans two lines. After the rename its continuation indentation no longer lines up, which is cosmetic but worth a quick reformat. Once everything is done, I should grep for any remaining "shell/" include or shell:: token across the project.

For tests, the main check is a clean build with no shell references left. Beyond that, existing behaviour tests should pass unchanged. Those tests should confirm that listColumns and pickerColumns produce the same headers, pixel widths and orders. They should confirm that codeIsFree still rejects zero, and that opening a list sets the caption from the register.